Some source files don't match the project's automatic formatter output, so a format check or a formatter run flags them and produces noisy, unrelated diffs. The files should be brought into line with the formatter without changing any behaviour or test data.

The file list in the InboundBundlesTest weekday-bundle test is written one entry per line with hand-aligned trailing comments. That is not how the formatter lays out this braced initializer, so any formatter pass would rewrite it. The fatal-state enum in another file has the same problem: its trailing comments are aligned with only one space before the slashes on the longest entry, while the formatter wants two. The fix is to accept the formatter's layout as it is, not to fight it with hand alignment or formatter-off markers. Hand-tuned columns would just drift again on the next edit.

The edge case to watch is that reflowing must not change the data. The test needs the same entries with the same names, times, read-only flags and order, because the test is about oldest-first ordering and the tie between the SU1 and we0 entries. Each comment must also stay next to the entry it describes. The enum values stay the same. No new test is needed: the existing test should pass unchanged, and a clean formatter check confirms the rest.